When a meeting is stopped, the Whisper engine may still have a lot of fed audio that it has not transcribed. That audio is both buffered and in flight, and the status only shows a bare "Stopping…". The stop status should say how many seconds of audio are left to transcribe and count down to zero. This matters because a slow machine can keep the user waiting a long time with no sign of progress.

Right now feed() copies the speaker's buffer into a local, appends the new PCM, and cuts off m_chunkBytes chunks one at a time, awaiting transcribe() for each. It writes the remainder back to m_buffers only after the loop ends. So while a feed is awaiting, m_buffers holds stale data, and nothing tracks the chunk being transcribed. The pipeline can count its queued streams, but it cannot ask the engine how much audio the engine holds. I'm adding an m_pendingBytes map per speaker. It is set to the full local buffer, including the chunk in flight, before the loop. After each transcribe it is set to the remainder. finish() zeroes it per speaker. pendingAudioMs() turns the summed bytes into milliseconds at m_sampleRateHz, with 2 bytes per sample. The interface default returns 0, so other engines need nothing, and the fake needs only an override and a field.

The test holds the recognizer so that 300000 bytes read 9375 ms. That figure implies 16 kHz. A concurrent 32000-byte feed for Me adds 1000 ms. Each release should drop the total by one chunk's worth, leaving 1375 plus 1000 ms of rest. After finish() the total should be 0.